Stopping a network download is unreliable. The stop state is one global flag shared by every install location. It is only compared with the install run's cancel when a download begins, so a Cancel pressed while a file is already coming down does not stop it. A stop meant for one location can also hit another. I want each location to own its stop request and to start each download without it. A cancel of the whole install run should stop a running download at its next block. Scripts asking whether a download was aborted should get the answer for the location they name.

Today `Download` seeds the global `NetDownloadAbort` from `TTrnwCompress::CancelRequested()` and then looks only at that flag. `CopyData` checks it after each block, following `ProcessPendingMessages`, and again after the loop, where a stopped download returns before the size check. The model-access hook `net.DownloadAborted` returns that same global. So the run's cancel is only sampled once, at the start. A cancel raised mid-transfer never reaches the loop unless something also writes the global. Every location also shares one flag.

The cancel state itself is moving to a shared `InstallCancel()` that the installer and the extractor now query. That lets me drop the snapshot and ask both sources live. Each location gets its own `TCancelRequest abort_`, set through a public `AbortDownload()` and cleared at the top of `Download`. A const `DownloadAborted()` answers with `abort_.Requested() || InstallCancel().Requested()`. I prefer this to keeping a global that I reset more carefully. A global still couples unrelated locations, and it still needs someone to copy the run's cancel into it at the right moment. Checking `InstallCancel` directly removes that copy entirely.

Edge cases need care. A stop requested before `Download` must not carry over, because the clear comes first. The run's cancel, by contrast, does count even if it was raised earlier and is still standing, which matches the existing comment. `DownloadAborted()` keeps answering after the download for the last one, and `OnAfterDownload` gets that same combined value. The hook in `InstallModelAccess` must now take the location and ask it. I also need to remove the extern from the header and add the include for the cancel type there. Any other readers or writers of `NetDownloadAbort` still need a look.

Tests should pin down several things:
- A cancel of the run raised during a transfer stops it at the next block. The partial file goes and the prior local file stays untouched.
- An abort on one location leaves another location's download running.
- An abort set before `Download` is forgotten.
- `OnAfterDownload` and the script hook both report true after a stopped download.